When a debugged server sends a very long label or routine name, sometimes megabytes in one field, the call-stack window freezes the interface. Comparing levels, building lookup keys and filling cells all work on the whole text. Handing a widget a string of that size can stop the event loop for minutes. The stack window should stay responsive no matter how long these names are. Its cells should show a readable, bounded part of the text, and it should not build large strings only to compare or look up levels.

Today frmStack decides whether a level's routine changed by calling EnvRtn() on both levels and comparing the results. It does this in shrink, to decide whether to release the old routine, and in replaceLevel, to compute routineChanged. EnvRtn concatenates Env, a caret, Rtn and "^1". Each comparison therefore allocates two strings of roughly the routine name's size just to answer a yes/no question. lineOf builds the place text as Label + '+' + number with chained operator+, which may make intermediate copies of a label that can be huge. fillCells and fillRoutineCell then pass the full label-plus-offset text and the full routine name to setText. Laying out text costs more than its length, especially for a long run with no break opportunity, so the view locks up.

For the comparisons I will add a small sameRoutine helper that compares Env and Rtn directly. It gives the same answer as comparing the EnvRtn keys, save where a caret splits the parts differently, with no allocation. The key's fixed "^1" suffix does not affect equality, and an empty Env and Rtn pair still compares equal. One subtle case is possible in principle: the key joins its parts with a caret, so an Env and Rtn split differently around a caret could produce the same key. Comparing field by field is the stricter and more correct test. In lineOf I still need the full place string, because LineOfLabel matches on it. I will reserve the exact size and append the three pieces once, which avoids repeated reallocation of a long label. EnvRtn itself gets the same one-allocation treatment, since other code probably still uses it as a document key.

For display I will route both column texts through ShownBound::cutEnd, which uses the default line bound. Cutting only at setText leaves everything else unchanged. Comparisons and the check in fillRoutineCell that blanks a repeated routine still run on the whole Rtn, so two names that differ only beyond the cut still behave correctly. The status bar, breakpoint tips and message boxes get the same bound, so the shared header is what they all include.

A test should check several things. sameRoutine must agree with the old EnvRtn comparison for ordinary and empty levels. lineOf must return the same line as before for labels with and without an offset. A cell given a label longer than the line bound must show the cut text ending in "...". And the routine cell must still be blank when consecutive levels share a long routine name.